The source tree has drifted away from the project's formatting style. Some one-line loops run past the column limit. Elsewhere, short statements are wrapped when they would fit on a single line. Include order and trailing-comment alignment are also inconsistent. Reformat the code so that it matches what the formatter produces, with no change in behaviour, so that future changes stay free of whitespace noise.

In this file there are two places where a for loop puts its body on the same line as the header. In saveDatabaseFiles, the loop calls swapTuneRecordBytes on each record in the chunk buffer before writeAll. In openDatabaseFiles, the loop swaps each record of gTunes_A after the read. Both lines are longer than the configured column limit. Probably the formatter would break them after the loop header, with the body indented on the next line. I will do exactly that and leave the expressions alone, including the casts, the bounds (k < n in one loop, k from 1 to gTotalTunes_L inclusive in the other) and the missing braces.

The other files in the sweep get the same kind of treatment. Over-long lines are broken, short wrapped ones are joined, includes are sorted, and comment padding is normalised. No identifiers, conditions or values change. Because of that, I need no new test. The existing tests for saving and loading the database, and the analysis tests, should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm that it reports nothing left to fix.